A host that cancels a tone-mapping run still has to wait while luminance normalization reads the whole plane three times, because nothing in that step checks for a cancel. Normalization should give up between its passes and return the cancelled error, so that a cancel takes effect promptly.

Today normalize_luminance makes three passes over the plane. The first finds min0 and max0 and rejects a negative or empty range. The second builds a histogram and walks the counts down to whiteBin. The third rescales the plane. On a large plane each pass costs a full read, and the function never asks whether the run has been cancelled. A cancel made during normalization therefore goes unnoticed until some later stage checks for it. Other stages, such as the on-disk CG solve and attenuate_band, are gaining checks against the run context. This step needs the same.

I'll include platform/run_context.h and check run_cancelled() at the two pass boundaries, returning LFTM_ERR_CANCELLED. The first check comes after the min/max validation, so a negative or empty plane still reports its own error first. The second comes right after histogram.release(), so an early return leaks nothing. I won't poll inside the per-pixel loops, because boundary checks keep those loops unchanged. A test should set a cancel before the call and expect LFTM_ERR_CANCELLED on a valid plane, and should expect LFTM_ERR_NEGATIVE_LUM when the plane has negative values.